The CellSet methods use lowerCamelCase names (add, contains, size, empty, clear). Other calls in this project, such as Roster's SetText, use capitalized names, so CellSet reads out of place. Its methods should follow the same capitalized convention, and every caller, these painting tests included, should keep compiling and behaving as before.

CellSet keeps a bitmask of rows for each Field. At present its members are add, contains, containsAny, empty, size and clear. The diff tests already call Roster methods such as SetText, and the CellSet calls beside them are the odd ones out. I am renaming the CellSet members to Add, Contains, ContainsAny, Empty, Size and Clear. Only the names change; the bodies stay as they are. The defaulted operator== is untouched. I am not adding forwarding aliases with the old names, because two spellings of the same call would keep the inconsistency alive.

Because this is a pure rename, every call site has to move in the same step or the build fails. In this test file that means the two changed.add calls in changedCellsAreMarkedOnTheScreenOnly and the two in changedBarsStandOut. The diff tests need the same treatment, and the painting code that asks Contains or ContainsAny probably does too; I should search the project for the old names. The existing assertions already check the behaviour, so no new test is needed. That behaviour is which cells get marked on screen and not when printing, and that changed bars stand out at each size and ratio.